The "does this hair box have a value" check is written out by hand in several forms: the dog edit form checks the father's and mother's hair one way, and the litter form checks it another. Both should share a single definition. That way the required-field check for a parent's hair cannot drift between forms.

Today the dog edit form treats a parent's hair as missing when the name is given, currentIndex() is below 0, and holdsUnlistedCode() is false. The litter form's SaveWurf computes the opposite, as currentIndex() >= 0 or holdsUnlistedCode(). The two read alike but are written differently in each place, and a future change to how the box holds a stored code would have to be copied into every copy. I am giving the code box one predicate, hasCode(), that answers whether it has either a selected item or a held unlisted code. Both call sites then use it. The later comparison of the two parents' indexes stays on currentIndex(), because it only makes sense between listed items. The box's m_setting member goes away at the same time; I still need to confirm nothing reads it.

The behaviour should not change. A test should pin down that a box with a held code not in its list counts as having a code. It should also show that a box with no selection and nothing held is reported as missing in both forms. Once the user picks an item, m_holding ends, and the selection alone should satisfy the check.